Conversion runs handle one file at a time, even on machines with many cores, so large batches take far longer than they need to. The program should convert several files at once, with the number set by the user in Preferences and on the command line. It should default to the machine's core count, stay between 1 and 16, and survive a restart like the other stored settings. An out-of-range stored value should fall back to the default. The stored-settings tests need to cover this new value the same way they cover the existing limits.

The stored-settings code reads each value from the "TformMain" group of the INI store. It falls back to the default when a value is missing or cannot be read, and for integers it also falls back when the value is out of range: ValMapLimit=0 reads back as 64. There is no entry today for how many files a run converts at once, so it cannot persist. I'm adding a global FilesAtOnce next to MemoryLimit and MapLimit, with a default of DefaultFilesAtOnce(), which clamps QThread::idealThreadCount() into 1..kMaxFilesAtOnce. TStoredSettings gets a ValFilesAtOnce member with that same default. ReadStoredSettings reads the key through readInt bounded to 1..kMaxFilesAtOnce, and WriteStoredSettings writes it through ClampFilesAtOnce. TformMain copies the value into and out of the global, and the preferences dialog gets a spin box for it.

The core count could be stored as the default value itself, but that is wrong. A setting written on one machine would pin that machine's count, and an untouched store should follow whatever hardware it runs on. So the default is computed when the settings are read. An out-of-range value falls back to that computed default rather than being clamped, which matches how ValMapLimit=0 already behaves. Clamping is reserved for the write path and for the preferences box.

In this test file I'll pin three things. First, an empty store gives qBound(1, idealThreadCount, 16). I spell that out rather than calling DefaultFilesAtOnce, so the test checks the bound independently. Second, a written value of 5 survives the round trip. Third, a stored 17, just above the upper bound of 16, reads back as the computed default and not as 16. That third case catches an off-by-one in the bound and shows the fallback is a default, not a clamp. The test needs QThread included. On a machine whose ideal count is 1 or above 16, the expectation still holds because the test uses the same qBound.